Running a find through the control panel rewrites the searched file whenever the settings ask for CRLF line ends: "abc\n" comes back as "abc\r\n". A find should only report matches and leave every file byte-for-byte as it was, whatever the line-end setting.

Right now the panel case for TControlForm_find expects a file holding "abc\n" to end up as "abc\r\n". The run applies the requested line ends to every file it touches, even when the only operation in the chain is a find, which reads and never edits. So the test is encoding that wrong behaviour, and I am changing the expectation to "abc\n" with a comment saying a find changes no file. The real fix is elsewhere. FindOp::DocumentStep now marks find_ran on the context when the find is enabled. The run should probably use that, along with each operation's text effect, to skip the write and report the file as unchanged.

Other cases that do edit text, like big5 and lcase, still expect CRLF, and those stay as they are. A run with no operation at all still writes line ends. The run-driver tests check that a find leaves the file alone under the CrLf, Lf and Keep policies and lists nothing in changed. They also check that looking only at candidate lines, through line_key, reports exactly what looking at every line reports, including GBK double-byte queries and BOM or lone-CR inputs.